When standard output cannot be written, for example because the disk is full or a pipe closes, programs still finish with status 0. The log is then silently incomplete. A lost log should count as a failure. The reason should be reported on standard error, along with the stop's own message. Long event loops and jobs that produce output files should stop once output is failing, not run on.

Today fort_stop just flushes stdout and exits with the given status, ignoring whether any write failed. fort_write, fort_print and fort_line all call fwrite without checking the result. So a run whose log is lost looks successful. Because stdio sets the stream's error flag, one check of fflush and ferror at stop time catches any earlier failure. The alternative, checking every fwrite, would spread error handling over all the callers.

fort_stop should then print a fixed line on stderr and raise a status of 0 to 1. For a fatal stop it should also print the last line written, since that is usually the reason and it may have been lost with the log. That means remembering only the final record of each write, truncated to a fixed buffer. For event loops and before an output file is committed, a separate check should stop with status 1. It clears the remembered line, because that line is an ordinary log line, not a reason. Callers such as vcntclose and xsectable's commit need that check added. Tests, using the stop handler, should pin down: status 0 becoming 1, the stderr text, the last line printed only for a nonzero status, and only the last record of a multi-line write being kept.